The search for bit flips that let a damaged deflate stream read on is too slow. For every candidate bit it inflates a full window of text past the checkpoint before judging it, yet most flips stop reading well before the best point found so far. That wastes time and also eats into the work budget, so fewer bits get tried. I want each hopeless flip rejected cheaply, while the flips found stay the same.

Today, for each candidate bit, `FindFlipsThatReadOn` flips it in `rest` and runs `stream->Inflate` in a loop until `produced` reaches `text.size()` or the status stops being `Progress`. Only then does it ask `readsUntil` how far the text reads. It charges `workLeft` by `2 * (produced - prefix)`. Every try therefore pays for the whole window, even when the text breaks again just past `prefix`. Those flips lose against `reach` no matter what the later output says.

I want to inflate in two stages. First I inflate only up to `min(text.size(), reach + Glance)`, with `Glance` set to twice `Margin`, and run `readsUntil` on that. I inflate the rest of the window and measure again only if that short read goes past `reach`, or if the stream has already stopped. To do this I wrap the loop in a lambda that takes a limit, so both stages keep the same `input`, `produced` and `status`. Because `workLeft` is charged from `produced`, rejected flips now cost the budget less as well. The bit is still flipped back after both stages, before `rest` is used again.

The edge I have to think through is the cut at `reach + Glance`. A tag that starts before that point and runs past it could be judged broken on the short text, which would wrongly hide a good flip. That is why the glance is made longer than most tags, but this is a heuristic, not a guarantee. When the stream has ended, the second stage does no inflating and only measures again. A test should check that the flips returned match those from inflating the whole window on damaged samples, and that less work is used.